Recording to a directory of frame files is slow. Every PNG, PPM or PGM is encoded and written by the recording loop itself, one frame at a time, so the loop waits on compression and disk while the rest of the pipeline sits idle. Frame files should be written on several threads at once, as the user chooses. The directory must still fill in frame order, as it does today. If a write fails, the frames before it stay whole, nothing after it appears, and the error names the file that failed. With no writers asked for, behaviour stays as it is.

Today frame_sink::write takes a const picture and writes the frame file then and there. Nothing overlaps: while one frame is being encoded, the bus and the converter wait, and the next frame's work doesn't start. PNG encoding is the costly part, and it is independent per frame, so it can go to a small pool of threads. The catch is ordering. The outcome a user sees today is a directory that fills frame by frame and stops cleanly at a failure, and I want to keep that.

So I'll add a file_pool to the sink header. Workers take jobs from a waiting_ queue and write each one to a temporary file. The caller keeps the in_hand_ deque, oldest first, and renames each temporary into place only when it reaches the front and is done. Order is therefore decided on the caller's side, not by whichever worker finishes first. settle_oldest waits on done_ for the front job. If that job failed it rethrows, and the job stays in in_hand_, so the destructor removes its temporary and those of every later job. That gives "frames before it and nothing after": later frames may already be encoded, but they are never renamed. Writing straight to the final path from the workers would be simpler, but it would let frame 7 appear while frame 5 failed.

Memory has to stay bounded. add waits while in_hand_.size() is at least most_in_hand_, which is the worker count but at least 1. To avoid copying a frame-sized buffer on every call, add moves the picture's pixels into the job and hands back a spare buffer from a frame already written, or an empty picture. That means write() must take picture& instead of const, and its comment must say that p may come back holding another frame's pixels. Callers need a look to make sure none of them reads p after write.

frame_sink gains a writers argument, with 0 meaning today's path so existing calls don't change, and it owns a unique_ptr to the pool. settle() lets the recording loop wait for the outstanding files and surface a failure before it reports success. The contact sheet probably still has to be taken from the picture before it is handed to the pool. The write_bus path for standard output stays as it is. I'll note beside takes_bus_frames why frame files are written from their own pictures rather than from the bus: measured, it costs less.

In the other files, grey_if_grey turns into as_grey writing into a caller-given picture, which avoids a copy on every colour frame. The byte swaps move to gfx::swap13. The record side gets per-slot converters so several frames can be in flight at once.

The test should add eight PNGs through a pool of two workers, with the sixth aimed into a missing directory. It should then check that the error names "missing-dir/f5.png: cannot write", that exactly f0 to f4 remain with no stray temporaries beside them, and that those files hold their bytes. The destructor has to run inside the test's scope so the cleanup is covered too.